The C++ sources and tests are not formatted to a single line width. Many calls are wrapped at a narrower width than the project's formatter allows, or have drifted by hand. A formatting check flags them, and that hides real changes in review diffs. Reformat everything to the formatter's output. Behaviour must not change.

In this benchmark `main`, the `TimeSeriesView::from_f64` call is wrapped one argument group per line, aligned under the opening parenthesis. That is narrower than the formatter's column limit now produces. The formatter instead breaks after the open parenthesis and packs the arguments onto two continuation lines, keeping `.value()` on its own line. The other test files have the same drift: `plan_cache` calls, `TimeSeriesView::create` calls, `update_many` calls, a class declaration split for no reason, and trailing comments that are not aligned. So I want one formatter pass over the tree rather than hand edits that would drift again.

The pass changes only whitespace. The argument order, `MissingPolicy::Error`, the `std::nullopt` mask and `TimeIndex::none()` all stay the same. The only check needed is that the build and existing tests still pass, plus the format check. No new test is needed.